When a toolbar is filled with items before its window is shown, the item views may not be visible once the window appears. This happens with the toolbar a document window builds for itself. Every item added before the window shows should have a visible view when the window opens.

The existing fixture tests a toolbar whose window is probably already set up when items are added. That does not match how a document window builds its own bar. There, the Toolbar is constructed on a fresh Window, its items get their views through setView and addItem, and only afterwards is the window resized and shown. Probably the bar hides or reparents the views of earlier items when later ones arrive, or never shows them, so they stay hidden once the window is exposed. I need to trace what addItem does with widgetForItem's widget before I know the exact cause in Toolbar.

The test should reproduce that order exactly. It creates a separate Window and Toolbar and adds three items with QLabel views. Then it resizes to 500 by 200, shows the window and waits for qWaitForWindowExposed. For each item it asserts that widgetForItem is non-null and that the view isVisible, reporting the itemIdentifier on failure. It needs several items, not one, because the failure concerns items added before others. The window width leaves room for all three, so overflow does not count as hidden.